The import tests claim to cover a price list that needs several statements, but the 60,000-line case probably fits in one. They never check that a price the server refuses mid-list leaves every price untouched and is reported once. Nothing tests a barcode lookup that fails outright, which must not be taken as "not found" and create new goods items. The encoding detection also lacks cases at the edges of a line: a pair at the first byte, a pair after a Latin letter, "«…»" after "А", lines of nothing but pairs, and "°" after a digit.

The longList test builds 60,000 goods whose barcodes are the EAN-8 codes of their ids. It imports a list that doubles every price except the last one. It then checks the counts, that no critical message is raised, and the stored prices. Its comment says the barcodes and prices go in several statements. The statements are cut at kJsonBytes, which is 900 × 1024 bytes. A barcode in JSON takes 11 bytes, so 60,000 of them come to 660,000 bytes. A price pair takes 12 to 15 bytes, and at 60,000 pairs that is still likely under the limit. So the test probably never crosses a statement boundary. With 90,000 lines, 990,000 bytes of barcodes overflow the limit, and so do 90,000 pairs of at least 12 bytes. Each kind then goes in two statements, which is what the test claims to cover.

I also want the same test to check that the prices are written all at once. I keep the list builder as a lambda with a multiplier, so the first import doubles the prices and a second import triples them. Before the second import I add a BEFORE UPDATE trigger that signals for id 1500. That id falls in the first statement. The expectation is all-zero counts and exactly one critical message containing "refused". The stored prices must read exactly as after the first import. The SQL for that check goes into a named string so both checks use it. I drop the trigger right after the import, before any assertion, so a failing check cannot leave it behind for the next test. These tests share a fixture, and longList already resets it first.

A refused write is only one kind of failure. A failed barcode read is different and arguably worse. If the importer took an empty answer as "no such barcode", every listed line would look new and goods would be created. The new lookupFails test uses its own Fixture so the shared one is not disturbed. It renames dk_shc away, imports one known barcode and one new line, then renames the table back. It expects zero counts and exactly one critical message naming dk_shc. It also expects no warnings, and the goods table must still hold three rows summing to 5200.

The encoding rows cover positions the detector reads at the edges of a line. At the first byte, the "before" character is taken as a blank. So "ДІМ" at the start of a file must read as Windows-1251, under both settings of the row's flag, and the other setting expects toCp(1). Put "N" in front of it and the pair is glued to a Latin letter. It must then read as UTF-8, with a stray byte reported as "CC". "А" is the lowest letter byte, so "«ЖАР»" checks that a closing quote right after it still closes a word.

Two more rows cover whole-line cases. A file of nothing but such pairs ("ДІ-ВІ-ДІ", "СЇ") is also valid UTF-8, and it must still read as Windows-1251 without asking. "°" after "9", the highest digit, placed among Windows-1251 lines, must read as UTF-8 and be reported like the other mixed rows.

All of this is test work; the comments in the importer and detector change alongside it. The long list stresses the chunking and the ordering of barcodes sent to the server. The counts and stored prices are what pin that down, not the number of round trips. If any case fails, the fault lies in the importer or the detector, not in these expectations.